The journal code keeps its own small helpers for removing and renaming a file by its OS path and telling the folder's index. The platform file layer has a third copy of the remove step in a private helper, plus the same steps written out inside removeFile and renameFile. That makes three or four copies of logic that must stay in step: if the index notification changes, one copy is easily missed and a folder index goes stale. I want one shared, exported way to remove or rename a file by its OS path. The journal should use it, and its behaviour should stay exactly as it is now.

In the journal file, unlinkPath and renamePath each open a FolderChange on the path or paths. They call fileops::unlink or fileops::rename and return false on a nonzero result. On success they report removed or created to the change objects. The platform file layer has the same body in unlinkNoted, which removeTempFile, AtomicFile and AppendFile use. It is also written inline in removeFile after osPathOf, and in renameFile for both ends. Nothing is broken today. The problem is duplication of the one rule that keeps folder indexes honest: every unlink or rename through fileops has to be told to its folder.

The code suggests the fix itself. removeFile and renameFile already contain the OS-path step, sitting right after the look-up that ignores case. I will split that step out as removeOsFile and renameOsFile and export both from the platform header with PLAT_API. The header comment will say they skip the case-insensitive look-up and tell the folder index. removeFile then becomes a check that osPathOf returned a value, followed by a call to removeOsFile. renameFile does the same with both paths. One alternative is to have the journal call removeFile and renameFile. That is wrong, because the journal already holds OS paths such as e.Aside, e.Target, e.Temp and temp.OsPath. Sending those back through osPathOf could resolve to a different-case entry or fail outright. Another alternative is to keep the journal's private helpers and only tidy the platform side, but that leaves the duplication I am trying to remove.

The semantics of the journal call sites must not move. In undo, the 'P' branch now calls removeOsFile(e.Target) for How 'n' and renameOsFile(e.Aside, e.Target) when the older file is still aside. Its callers still map false to NotRestored, KeptAside or Left exactly as before. The 't' and 'D' cases keep their Left result, and finish still returns the removal result directly. In makeFile, failure cleanup still erases from d_->made only when the removal succeeds. recoverJournals still ignores the result when it removes an emptied journal. Since the new functions have the same body as the helpers they replace, including the order of the FolderChange calls, none of this changes.

An edge case in renameOsFile: both FolderChange objects are built before the rename. A rename within one folder therefore holds two change objects on the same folder. That is unchanged from renamePath and from the old renameFile body, so I am not altering it here. On failure, no removed or created is reported, which also matches the old behaviour.

Other edits follow from this. unlinkNoted goes away and every use of it in the platform file becomes removeOsFile. The journal file needs to see the new declarations. It probably already includes the platform header, but I need to check that. I should also look for any other code that calls unlinkPath or renamePath, though they look file-local. The writeWhole refactor in fileops that travels with this is independent and only merges writeAll and writeAt.

For tests, I want to pin down that removing or renaming through the journal's undo and finish paths still updates the folder index. A lookup that ignores case right after a journal rollback should find the restored name and no longer find the removed temporary file. A failing unlink or rename injected through fileops should leave the index untouched and produce the same Undone result as before. removeFile and renameFile should keep returning false when osPathOf fails.